When the connection to the spooler breaks off after a raw job has been created, the job is cancelled or reported as maybe queued, even if the spooler already holds its whole document. The job should then be accepted and followed like any other, without sending a second copy.

Today, once a job has been created, `submitRawJob` treats any failure as "the document may be partial". It drops the connection, opens a new one and cancels the job. If the cancel cannot be made, it marks the submission `mayBeQueued`. That is wrong when the break comes after the scheduler has taken the whole document but before its answer, because a good job gets thrown away. The scheduler keeps a document only once it has all of it, so I can ask it. I will add an optional `documents` count to `JobStatus`, fill it from `number-of-documents` in `QueryJobStatus`, and use it in a `settleBrokenOff` step. A positive count means the job is accepted. If the job has already ended (not found, canceled or aborted), it simply fails. Otherwise I cancel it. An unknown state, or a cancel that fails, means the job may be queued. The path where the connection gave up keeps the old cancel behaviour, and the interface comment needs updating to match.

Callers that report "may be queued" can now name the job id. A test should cut the relay right after the document request, before the answer, and check three things: the job completes, exactly one job is added on that queue, and the reported job id matches the completed job. The relay needs a way to cut the answer rather than the request.